The tracker can only attach to RetroArch on Windows. It looks for 'retroarch.exe' with the Genesis Plus GX core DLL and scans a fixed address range for the game. On Linux it has to find the native RetroArch process with its shared-object core, and also the Windows RetroArch running under Wine. The "could not find process" error should list every name that was tried. When the OS refuses permission to read the emulator, the message should say so and explain how to fix it. Without this, Linux players cannot use the tracker at all.

Today the connection holds one process name and one module name, both written for Windows. The header scan walks the emulator's memory up to a fixed limit, 2^44, and the not-found message prints that single name. A read failure is only ever reported as "ReadProcessMemory failed … Disconnecting". None of this matches Linux. There the process is called "retroarch", the core is a .so file, the usable address range is different, and a refused ptrace shows up as an access error. That error needs its own advice to the player.

I will give the process API an addressLimit entry that takes a process handle, so each backend says how far the walk may go. The scan, and the bare-read benchmark that copies it, stop at that value and no longer use the constant. I will also add an EmulatorNames pair and an EmulatorCandidates list. Windows gets one entry. Linux gets the native name first, then the Wine name, and the first process in the snapshot that matches any name is taken. I prefer a list of candidates over editing processName at build time, because one Linux machine can run either kind of RetroArch. The connection keeps processName and moduleName for whichever candidate is being tried or was found. A new processNamesText buffer holds the joined list for the error message, written as "retroarch' or 'retroarch.exe". The 64 bytes need to fit the longest joined string. The connection also records coreBase and coreSize. FindGame can then check the RAM signature at the core's base plus 0x2A1060 first, and search the core's image only if that fails. This is needed because the fixed offset is probably only right for one build of the core.

Every ProcessApi table has to gain ProcessAddressLimit, the test hooks included. The tests' expected not-found text now depends on kWindowsProgramNames. Tests should check the two-name message on Linux and the single-name message on Windows, and that the scan stops at the limit the backend reports. They should also check that an access-denied error produces the permission message rather than the generic read-failure text.